Trace output from movies older than version 6 comes out garbled whenever a string holds non-ASCII bytes. Those strings are bytes in the system code page, but the trace hook passes them through raw as if they were UTF-8. Trace should produce valid UTF-8 that shows the intended characters, treating the code page as Latin-1.

Right now `Activation::trace` hands the line straight to `machine_.on_trace` whenever a callback is installed. That is fine for version 6 and later, where strings are UTF-8. Below version 6, though, a byte such as 0xE9 is a single code-page character, and passing it unchanged gives the consumer invalid or misread UTF-8. I will take the code page to be Latin-1. Under that assumption each byte maps directly to the code point of the same value, so I can widen every byte through `unsigned char` into a `char16_t` and reuse the existing `to_utf8` instead of writing a separate encoder. Widening through `unsigned char` keeps high bytes from sign-extending.

A few cases need care. If there is no callback, I return early and do no work. If the line is all ASCII, I pass it through unchanged even for old movies, which avoids allocating. The branch depends on `version()`, so any strings that were built elsewhere already need a look to confirm they are still raw bytes at this point.

Tests should check that a version 5 trace of byte 0xE9 comes out as the UTF-8 for é. A version 6 trace must stay byte-for-byte identical, and pure-ASCII lines must be unchanged in both versions.